Each plugin edition (CLAP, VST 3, the JACK host) carries its own copy of the instrument's runtime rules. Those rules are how set values reach the voices, how tables are built off the audio thread and waited for in a bounce, how blocks larger than the reserved size are rendered, and how MIDI and notes are played. The copies already differ. JACK, for one, neither splits oversized blocks nor places late events the way CLAP does. The CLAP edition also shows hosts only a raw 0..1 number for every parameter. Every edition should follow one set of rules and sound the same, and CLAP should show and accept each parameter's real value text.

Today the CLAP instrument owns a SynthEngine and a TableBuilder. It also keeps a `changed_` bit mask, `active_`, `offline_` and `maxFrames_`. Its private `setValue`, `setAll` and `applyChangedValues` clamp a value into 0..1 and store it. They mark its bit and ask the builder for a table when needed, and the voices follow at the next block. `process` does several jobs itself. It installs a DenormalGuard and settles the builder when offline. It renders in pieces of at most `maxFrames_`, playing each note event in the piece of its time and clamping late events into the last frame. The VST 3 processor and the JACK instrument hold near copies of this state, so any fix has to be made three times. The JACK copy already renders the whole cycle at once and plays every ALSA message at offset zero.

I am moving all of that into one shared instrument object that each edition embeds as `shell_`. The CLAP side keeps only what is truly CLAP's: the host's extensions, thread checks, voice tags for note-end events, and the editor's outgoing gestures. I could have pulled out only the block-splitting helper, since that loop is the most visibly duplicated piece. But the mask, the builder, the active flag and the settle-on-bounce rule are tied together by threading. Splitting them across two owners would invite the same drift again.

The audio loop needs one interface for all editions. So the shell's render takes a callback that receives a placer: given an event time, it returns the offset within the current piece and the clamped frame, or nothing if the event belongs to another piece. CLAP passes a second callback to end silent voices after each piece. Note handling now goes through `playMidi`, `noteOn` and `noteOff`, which return the voice that took the note, or `kNoVoice`. That replaces the note-counter comparison and the scan in `tagNewVoice`, which becomes `tagVoice`.

Several checks move and must not be lost. `activate` used to refuse a rate outside 1..1e6, a zero `maxFrames`, and a second activation. It also settled the first table and applied pending values. `prepare` and `activate` in the shell must now do all of that. Zero frames stays zero after the min, so `prepare` has to refuse it. Raw MIDI used to be filtered for system messages and masked to seven bits before `playMidi`. Now the unmasked bytes go to the shell, which must do both. Note-on velocity zero must still map to 1, never to a note-off. `loadState` used to reject values outside 0..1, and the shell's `loadState` takes over that check. The shell's `setValue` takes an int32, so I check the CLAP id range at the call site in `playParamEvents`. The destructor no longer calls `builder_->stop()`, so the shell must join its thread itself.

When no output buffers arrive, the old code still played the notes at offset zero and returned an error. The shell's render must keep playing the notes in that case. CLAP still returns `kProcessError` there. Parameter text should come from the shared per-parameter formatter and parser rather than "%.3f" and strtod. The info range should use the shared min and max constants.

Tests should pin down several things. A block longer than the reserved size must render identically to the same notes split by hand. An event timed past the block must land in its last frame. An offline render must give the same samples twice. A zero-velocity note-on must sound. State holding an out-of-range value must be refused. Value text must round-trip through format and parse for every parameter. CLAP, VST 3 and JACK should produce the same output for the same input.